The tunebrook-disc subcommands each read their own arguments, and they do not agree. An unknown option under list or play points at the general --help, while favourites and check point at their own. The missing-DISC message is worded differently per command. Under play, a trailing --eq or --out with no value is only reported after the disc has been opened and the list built, and it can come on top of another error. I want list, favourites, check and play to accept options the same way and to report the same mistakes in the same words, naming the command's own help.

Today there are three argument loops. `Select` parses the list options for list and play. It takes the command's help text and an `extra` callback for options it does not know, and it returns a sentinel `kHelp` that each caller has to turn back into `kOk`. `Favourites` and `Check` each repeat the same shape by hand: a help check, an unknown-option error, a one-disc-only error and a missing-disc error. The wording drifts between them. `Select` always says "(see tunebrook-disc --help)", and its missing-disc text is "a DISC folder is needed". `Favourites` and `Check` name their own command.

Play is the worst case. Its lambda notes that `--eq` or `--out` has no value and then lets `Select` carry on. `Select` may then fail on the disc and print its own error, after which Play also prints "--eq and --out need a value". If nothing else is wrong, the disc is opened and the whole list is built before the usage error appears. The cause is that parsing and building are tied together, and the callback has no way to stop the loop.

I will split the two jobs. A single parser takes the command name, a list of options that take a value and a list of options that stand alone. It fills a small structure holding the disc, a hash of values, a set of flags and a help bit. It does nothing with the disc. `Select` then reads that structure and builds the list, so it no longer needs the help text, the callback or `kHelp`. Every command calls the parser first, prints its own help if asked, and only then does real work. I prefer this to extending the callback style to Favourites and Check, because the callback style is exactly what let Play's errors arrive late and twice. List and play share the select option lists, and play adds `--eq` and `--out` to the valued ones.

Some behaviour I want to keep. `--help` or `-h` still stops parsing where it stands, so a bad option before it is still reported and anything after it is ignored. A missing DISC is not an error once help is asked for. A repeated valued option keeps the last value, as the old assignments did, because the hash insert overwrites. A word starting with "-" that follows a valued option is still taken as its value. A second positional argument is still "one disc only". The missing-value message becomes "needs a value" for every option, so favourites' "--performer needs a name" changes wording. `Select` keeps its checks that the album options exclude each other and that `--whole-disc` refuses `--performer`. Those now read from `Has`.

Beyond this file, any test or documentation that quotes the old messages probably needs a look. That covers the general-help hint for list and play, "a DISC folder is needed", the "needs a name" wording and Play's combined "--eq and --out need a value". The help texts themselves do not change.

Tests should cover several cases. An unknown option under each of the four commands should name that command's help and exit with `kUsage`. A missing DISC should give "<command> needs a DISC folder". A trailing `--eq` under play should fail with "--eq needs a value" and nothing else, with no disc opened. `--help` with no disc should print the command's help and exit with `kOk`. Two positional arguments should be rejected. Conflicting `--album` and `--all-albums` should still be refused.